Under ThreadSanitizer, each child now gets an extra pipe for reporting its start, besides its output pipes. The per-child descriptor budget still counts only the old seven. Runs that start many children at once could run out of descriptors in the sanitizer build. The budget should cover the extra pipe.

Today kDescriptorsPerChild is 7. It counts the child's output pipes (both ends), the pidfd that reports its end, the header file read just before it, and the /dev/null descriptor its own table needs. Alongside this, the spawning code is gaining a report pipe that the child writes to when its start fails. It is used only when ThreadSanitizer turns vfork into fork. That pipe's two ends are held while the child starts, so the bound that divides the descriptor limit by children probably undercounts in that build.

I raise the constant to 9 for every build instead of making it conditional on the sanitizer macro. That macro lives in the spawning file, and an ordinary build that reserves two spare descriptors per child loses little. The comment should name the extra pipe and say it exists only under ThreadSanitizer. A test worth having runs the parallel search under the sanitizer with a tight descriptor limit and checks that no start fails with EMFILE.